The Сириус-2 and Орион-2 relay-protection pages each declare, bind and lay out the same block by hand: device type, poll period with its unit, and the Ia/Ib/Ic/Uab/Ubc/Uca/Freq checkboxes. A fix to that block has to be made twice and the copies can drift. The shared block should be defined once, and each page should keep only its own controls.

Today TFrKPSirius_2V derives from TProtocolFrame and declares cbDevType, cbPeriodM (a TSpinEdit despite its prefix), cbPeriodUM and the seven measurement checkboxes. Its constructor looks each one up with Control<>, and its kRows table repeats the same ten rows that TFrKPOrion has. The only difference is the panel the checkboxes sit on: "paTIT" here and "gbTIT" on Orion. I move these members and their lookups into a common base, TfrRelayProtection, which both pages derive from. The base also builds the head rows through a Rows(panel, ownRows) helper. A shared table would not work because of the panel difference, and copying rows is the thing I want to get rid of. Each page then keeps only kOwnRows and builds kRows as a vector.

The head rows must stay first and in the same order, because binding follows the row order. Load must call the base Load before it hooks cbDevType, so ApplyType still sees the bound combo. The ParamControls include leaves the source file, and the forward declarations of QComboBox and TSpinEdit leave this header. A test should check that the Sirius page's row order, keys and panels are unchanged, and that the type captions still react to changes of cbDevType.